The per-command help pages of tankdef-cli print long option descriptions, summaries, argument explanations and exit-status descriptions as single unbroken lines. In a normal terminal these wrap at arbitrary points and the continuation lands at column zero, so the aligned description column falls apart and the help is hard to read. The help text should be laid out to fit a fixed page width of about 100 columns. Continuation lines should stay indented under the start of their description, so each option, argument and status stays visually aligned no matter how long its text is.

Today `command_help` builds each page by appending raw strings. `option_line` pads the option names to 28 columns and concatenates the description. Arguments and statuses are prefixed with two spaces, and the summary is emitted as is. Nothing limits line length, so a long description becomes one very long line. I want one helper that takes a leading prefix and a text and breaks the text at blanks into lines no longer than a fixed width. The first line starts with the prefix, and every later line starts with as many spaces as the prefix has characters. That gives a hanging indent for free, and each call site just picks its prefix. For options the prefix is the padded name column. For the summary it is empty.

Arguments and statuses are single strings, not split into name and text, so I need a convention for finding the split. For arguments I'll treat the first double space as the gap between name and explanation, and keep the gap in the prefix so alignment matches the source text. If an argument has no double space, `indexOf` returns -1. The prefix is then the leading two spaces plus the argument's first character, and the remainder wraps after it. That is tolerable, but the page data probably deserves a look to confirm every entry has the gap. Statuses look like a short code followed by text, so I take the first three characters as the prefix. That assumes single-digit codes padded to three characters and is worth checking against `pages()`.

In the wrapper, a word that alone exceeds the width still goes on its own line rather than being split. The `empty` flag ensures we never emit a line holding only the indent. Splitting with SkipEmptyParts collapses runs of spaces inside the text, which is acceptable for prose. A test should pin down several things. No help line exceeds the width unless it is a single overlong word. Continuation lines start with exactly the prefix width in spaces. Short descriptions render unchanged.